Tests across the suite each capture standard output their own way, through hand-written gtest CaptureStdout/GetCapturedStdout pairs or local helpers. Some of these never flush stdout, so printed text can be lost or leak into the next capture. Every test should capture output the same way, with reliable flushing.

In the soundfont-list test, ReadText and the missing-file case each wrap ReadSoundfontList in testing::internal::CaptureStdout and GetCapturedStdout by hand, and neither calls fflush(stdout). The missing-file case compares the result exactly with "error: soundfonts.dat could not be openend\n". That message is probably printed through stdio, so buffered bytes may not reach the capture before it closes. The project test helpers already have a Captured function that flushes before and after the call, but it sits in the project-test header. The keyboard tests keep a separate Printed helper that only flushes afterwards.

I'll move Captured, along with ReadFile and WriteFile, into the shared zs::test support next to MakeTempDir and use it everywhere. That includes the midi, native window, step edit and keyboard tests, and the Printed helper goes away. Here r.ok and the EXPECT_FALSE sit inside the lambda, which captures by reference. The misspelled "openend" text stays exactly as the code prints it, and the existing assertions pin down the behaviour.